The fading dialogs and the APFS scan window do not match the dark start window. A dialog's content area shows the default light background, so the light-blue texts written for a dark page are hard to read. The scan window's title label also uses a different colour from the root window's title. On top of that, these dialogs ignore the keyboard: Escape does nothing, and Return does not press the default button. The dialogs should have the same dark page and title colour as the rest of the app. Escape should close them, and Return should press the default button, or close the dialog if it has none.

Right now FadingDialog::loadWindow builds a TCImageWindow, fixes its size and sets its title. The content view keeps whatever background the style gives it. The text colours used across these windows are light blues chosen for a dark background, so on a light page they wash out. My plan is to turn on autofill for the content view and set its Window role to widgets::outlineRowColor(). That is the same dark colour the outline rows use, which ties the dialog to the start window without adding another constant. For the title, the root window's label is moving to widgets::windowTitleColor(), so in APFSScanWindowController::windowDidLoad I set aTitleLabel's WindowText to that same colour. The two title bars then cannot drift apart.

For the keyboard I attach QShortcuts to the window itself. I am not overriding keyPressEvent on TCImageWindow, because then every window of that type would change and not only the dialogs. Escape calls closeWindow(). Return and Enter go on one shortcut with both keys, because the keypad Enter is a separate key. That handler walks the window's QPushButton children and clicks the first one that is default, visible and enabled. If none qualifies, it closes the window. The visibility and enabled checks matter: a hidden or disabled default button should not fire, and a dialog without one should still respond. One thing I still need to check is whether a focused widget that uses Return itself, such as a text editor, competes with the shortcut and creates an ambiguity.

A test should check four things. Escape closes a loaded dialog. Return clicks a visible, enabled default button exactly once. Return closes the dialog when the only default button is disabled or hidden. The content palette's Window colour equals outlineRowColor(), and the scan title's WindowText equals windowTitleColor().